Several places decode the disk number N from a "USB Disk N" description, each with its own copy of the logic. They use atoi, so a malformed or out-of-range suffix can yield a negative or overflowed number. One parse should accept only positive values that fit in an int and return 0 for anything else.

Right now this file has its own static NumberOfDescription. Four other places do the same job: copies in two other files, and an inline strncmp-plus-atoi in UnmountBackupHolder and Alternative. All of them match the SZ_USB_DISK_DESC prefix and then call atoi on what follows. atoi has undefined behaviour when the value overflows, and it returns negatives unchanged. A negative number can then reach VEXOIModifyUSBUsedList. That is a real risk in places like the UnMount that calls it with n without checking n > 0. I will put one definition in the ud namespace, declared in the shared header with its comment. It uses strtol and returns the value only when 0 < v <= INT_MAX, otherwise 0. It needs <climits>.

In this file TakeDisk calls ud::NumberOfDescription and the local copy goes away. I will do the same everywhere else the logic is copied. A test should cover "USB Disk 3" giving 3, and 0 for a missing prefix, "USB Disk -1", "USB Disk 0", a suffix above INT_MAX, and a non-numeric suffix.